The GUI tests that drive the real main window against the simulated keypad (settings refresh, firmware upgrade, connection modes, downloads) each sit on a special keypad-only base fixture. That base duplicates setup the general application fixture already has, and the two have drifted apart: different ways to answer dialogs, different message-box types, different file helpers. I want one shared fixture for all of these GUI tests, where a test simply asks for a simulated keypad when it needs one. The settings-page tests should move over too, keeping what they check unchanged.

The settings-page tests derive from KeypadSession. That base owns a simulated keypad as a plain member, reached as `keypad.Received`, `keypad.Mode`, `keypad.Keypad.Parameters[...]` and `keypad.WaitIdle()`. The fixture's helpers follow the same pattern. `refresh()` clears `messages` and the keypad's received log, clicks `btnGetSettings`, then waits for the keypad to go idle. `setKeypad()` writes channel, port, preset mode, receive channel, pass-through, version and range straight into the simulated keypad's state.

The goal is to drop KeypadSession and move to AppFixture, the same base the upgrade, connection-mode and download tests are switching to. AppFixture takes an options struct, and those suites open it with `{.keypad = true}`. So I give SettingsPage a protected default constructor that passes the same option, and include AppFixture.h where KeypadSession.h was. In the new fixture the keypad is an optional part, so it is probably held through a pointer or similar handle, which is why the sibling suites now write `keypad->`. Here every `keypad.` becomes `keypad->`: in `refresh()`, in each assignment inside `setKeypad()`, and in the tests that set `Mode` to `SimKeypad::Answering::Silent` or check `Received`. I could have kept a by-value member just for the keypad suites. That would keep two fixture shapes side by side, which is the split I am trying to remove.

The other calls in this file have to keep working under AppFixture. These are `messages.clear()`, `messages.empty()`, `messages.size()` and indexing into `messages`, plus `Box(...)` comparisons, `chooseDirectMidi()`, `documentsPath()` and `MainForm`. The sibling suites already rely on `messages`, `Box`, `chooseDirectMidi` and `documentsPath` from the new base, so I expect the rest is there too. I still need to check that `messages.clear()` exists on whatever type `messages` is now, since the upgrade suite treats it as an object with `answerNext`. Unlike the upgrade tests, this file sets no question answers and no file answers, so nothing else needs translating. It includes MidiExchange.h itself. The other suites add explicit includes like MidiPorts.h and ProgressForm.h, which suggests AppFixture.h pulls in less than KeypadSession.h did. I need to confirm this file still compiles with only what it includes now.

One edge case is the silent-keypad test for a keypad that is not found. It sets `Mode` before triggering `mnuDirectMIDI`, so the keypad has to exist as soon as the fixture is built, not be created lazily at connect time. Passing `{.keypad = true}` in the constructor should make that hold. I should check in AppFixture that the keypad is made during construction.

The tests need no new assertions. All of them should pass unchanged: the seven ordered sysex queries, values staying `"??"` with a silent keypad, and the "No MIDI interface selected." refusal with nothing sent. If they do, the behaviour carried over. A failure there would point to a difference in how the new fixture wires the keypad or clears messages, not to the settings page itself.